In the goods screens, picking a kind or a unit from a drop-down does not reliably work. The lists are read again when the box is entered, and an entry chosen with the mouse or the keyboard can fall out of the box, so the filter and the saved record end up wrong. The goods editor's prices also stay as plain numbers after the focus moves on when the window was never activated by the desktop. After a continuous add, the cleared money and stock fields can show blanks instead of ￥0.00 and 0. All of these should behave properly and be covered by tests.

The goods list screen, TfrmGoodSet, and its editor, TfrmGoodEdit, use combo boxes for the kind (cbbType) and the unit (cbbUnit). They reload their items when the box is entered, which is right because kinds and units can change elsewhere. The trouble is a pick made after that reload. If the reload resets the current text, or lands between opening the popup and choosing an entry, the chosen text is lost. The existing tests probably set the text directly and never went through the popup, so they did not catch this. The same pattern of a refilled hall list shows up in the table editors and the table picker, and those get tests of the same kind. In this file I only deal with goods.

I want the test to drive the popup the way a user does, by both mouse and keyboard, so it is data-driven over the two ways. The shared helper pickFromList opens the popup, looks up the entry in the list as it is shown after any reload, chooses it, and waits for the popup to close. addPickByRows supplies the mouse and keyboard rows, so every screen with a refilled list can reuse the same two-row table. On the list screen the test picks 酒水, checks the text stuck, clicks sbFind and expects only B001. In an AddMode editor it types a code and name, picks 服务类 and then 位, and checks the kind is still 服务类 after the unit pick, because entering the unit box must not reload and clear the kind. It sets both prices and saves, expects no prompts, and reads F_type and F_unit back from t_Goods. Checking the stored row, not just the widget, pins down that the pick reaches the save.

The second problem is the money fields. cePrice1 and cePrice2 show the plain number while editing and should switch to ￥ with two decimals once the focus leaves. If the window has not been activated, Qt delivers no focus-out event, so formatting that hangs only on focusOut never runs. The fix should key off the focus actually moving, not off the event. That is likely a check on the application's focus change or on the widget losing focus, but I still need to look at how the money edit does it now. The test runs with the dialog active and with the list window active instead. It types 38.5, checks the raw text while typing, and presses Return, which should move focus on. It asserts focus really left and that the text reads ￥38.50. It then covers the click-elsewhere path with a MouseFocusReason focus change to mmMem, checking ￥12.00. Finally it checks that value() still returns 38.5, so formatting does not corrupt the number.

The third problem is continuous add. After a save the dialog clears the fields, and setting a value of 0 may leave the display empty. I extend continuousAddKeepsDialogOpen to check that both prices read ￥0.00 and that ceAmount reads 0. That way a reset that changes the value without refreshing the display fails.

Edge cases: the keyboard path in the helper walks the popup with Up and Down under a guard, so an entry the current row never reaches cannot loop forever. The mouse path waits past the double-click interval, because a release right after opening is ignored. The test environment also resets the ini write-failure handler, so one test's handler does not leak into the next.